The board is about to keep an open custom pattern editor in step with its letter exclusions and give-backs. Closing the editor runs the board's own letter operations, so the editor's grid could be rewritten partway through closing. The chooser's red blocks and the pattern name shown on the board and chooser must still match what the user drew and named when they closed.

Today `closebutton_Click` reads the grey letters and red cells before it asks the board to move the letters. After that it reads `grid.redCells()` again for the chooser's `Red` blocks and calls `handedOverName()` late. That only worked because `showLetterInEditor` did nothing. Once it forwards to the open editor's `boardLetterChanged`, each exclusion, and each give-back of a grey column, the close handler triggers writes the grid's columns (`setColumnGrey` and a redraw). So the second read of the red cells, and probably the name if it depends on the grid, would reflect the half-updated grid rather than the user's pattern. I could suppress the callback while closing, but that adds a mode to the board. The simpler fix is to take everything I need from the grid up front. I'll keep `drawn` next to `out`, build `red` from it, reuse it for the chooser, and compute `name` before the board runs.

Letters already out should not lower the limit again. With `takeOut` now calling `excludeLetter` directly, that rule has to hold inside the exclusion itself, and `boardletters` has to read the board's draw state rather than the overlay widget. A test should close the editor with a grey column and red cells elsewhere. It should check that the chooser shows exactly the drawn red cells, that the overlays match the grey letters, and that both pattern labels carry the entered name.